The checkpoint select and confirm steps in AuthPerform each build their request from the login state using the same lock-build-log-end block, copied twice. When one copy is adjusted, the other can drift from it. Share that handling while keeping each step's log prefix and its behaviour on failure exactly as it is now.

Today checkpointSelectStep and checkpointConfirmStep each take mutex_, call createChallengeSelectRequest or createChallengeCodeRequest on auth_, and on a std::exception write an error through boost::format with their own prefix, call endOperation(callback) and return. Only the builder call and the prefix differ. I plan to move this into a protected helper, checkpointRequest. It takes the step prefix, a boost::function that builds the request from a const Auth&, the callback, and an out request. It returns false when the builder throws, after it has logged and ended the operation. The step returns early in that case.

I prefer passing a builder over two thin wrappers because the locking and the error path then live in one place. The select step captures index by value. The confirm step captures code by reference, which is fine because the builder runs synchronously inside the call. The prefix is concatenated with what(), so the message text stays "AuthPerform::checkpointSelect: …". Tests should pin down that a missing checkpoint or a bad choice index logs that text, ends the operation, and sends nothing.